When the program runs from an installed location rather than its source or build folder, it only looks in the current working directory for its bundled files, such as fonts. It should also find the installed copies, while a user's own files keep priority.

Right now WinMain records the start directory with getcwd into MyDir. If that call fails, it just empties MyDir and carries on. That is the only place the program learns where it is. An installed binary started from a menu or a home directory then never sees its share folder. find_font stops after MyDir/name and FONTS/name, so installed fonts are never found. I'll move the lookup into a small platform helper, use_program_dir, and keep a program_share_dir accessor for other callers.

use_program_dir returns an error string or null. WinMain calls fail with that message before SDL_Init, so a bad setup stops early with a clear reason instead of being ignored silently. find_font tries the share folder's FONTS/ last, so the user's FONTS/ still wins. An empty share path means no extra lookup. A test should check that lookup order and the empty-share case.